The line reader is a plain struct that everyone reaches into. Its fields, such as the read time and the cut-piece marker, are read straight off it, and its operations are free functions that take it as their first argument. Any caller can read, and in principle change, the reader's internal state directly, so the reader cannot guard its own invariants. Worse, a refactor of its buffering has to touch every file that looks inside it. The reader should become an object that offers reading, handing over lines, skipping lines and progress queries as its own operations, with its internal state no longer reachable by callers. Every caller should work exactly as it does today.

In the block search, the reader is driven through free functions today: `startReadingBlock`, `handOverLines`, `atByteLineStart`, `sourceEnded`, `bufferedBytes`, `readAhead`, `consumedBytes`, `startReading` and `streamDecoding`. `searchOwnLines` also reads the field `reader.readTime` directly and adds it to the output's `writeTime` to measure how much of its own work went to input and output. Other places follow the same pattern. The skip code calls `skipBufferedLines(reader, …)`, and the reader test reads `reader.pieceEndsMidLine` as a field and calls `decodePiece`, `readBytePiece` and `readLinePiece` as free functions. Because of this, the reader's fields are part of its public surface whether or not anyone means them to be.

I am turning these operations into member functions of `LineReader`, and `readTime` and `pieceEndsMidLine` become accessors. In the reader's own implementation, the helpers that really work on the raw fields (`unread`, `unreadBytes`, `completeTrailingUnit`, `markEnd`, `readMore`, `endAtCtrlZ`, `moveToFreeBuffer`, `endsAtShortRead`, `refill`) now take a `LineReader::State&` instead of the reader itself. The data, the begin and end positions, `atEnd`, the decoding, the source and the spare buffers then live in one nested state that only the implementation touches, and the public object exposes member operations. I prefer this to keeping the free functions and only hiding the fields. The free functions would need friendship or access to the private parts anyway, and the reader itself already suggests a split between its operations and the state they work on. Making `readTime` a call instead of a field also stops callers from ever writing to it.

In this file the change is mechanical, and each call keeps its arguments minus the reader. There are a few points to watch. In `handOutBlock` the reader is reached through `owner.search.reader`, which is not const, and `handOverLines` changes the reader, so that member must stay non-const. In `searchOwnLines` and in the walk's `searchHere` the reader is held as `const LineReader&`, so `consumedBytes` and `readTime` have to be const members, or those spots stop compiling. `handOutBufferedLines` holds a mutable reference and calls `readAhead`, which is fine. `searchBlock` builds a fresh local reader and calls `startReadingBlock` on it. I also reflow the `ownWork` call in `searchOwnLines` because the longer expressions no longer fit on one line.

Outside this file, the callers that need updating are the skip helpers (`skipPiecesWithout` and `skipPiecesCountingHits`), the walk's batch and single-file searches, and the reader test's `readerLines`. There are probably other users of these free functions, in printing or in `searchNextLine`, that I still need to find. The compiler will point out every leftover call once the free declarations are gone, so I will lean on it for that.

None of this should change behaviour. The order of the calls stays the same. `readAhead` is still only called when the source has not ended and fewer than `kBlockBytes` are buffered. The skip code still reads ahead only when at most `kMaxPieceUnits` bytes are buffered. In `searchOwnLines` the input and output time is still sampled before the loop and after it.

The existing reader test is what pins this down. It checks that cut pieces are full, that an uncut full piece without a line feed only comes at the end of the input, that the last piece is never marked as cut, and that no piece comes after the end. It should pass unchanged apart from the new call syntax. The search tests, both by blocks and with line skipping, should give the same output and line numbers as before.